When the X server connection goes away, for example because the display is closed or the socket breaks, showing a dialog or probing whether the display is available can kill the whole process with SIGPIPE. These paths should report failure and let the process keep running.

Show and FltkDisplay::Available hold DisplayMutex and then call into FLTK and Xlib. That means dialog creation and RunModal, and fl_display checked through platform::X11ConnectionLost. When the server end of the socket is gone, a write from Xlib raises SIGPIPE. The default action kills the process, so the connection-lost handling never gets a chance to run. The platform helpers (open, close, sync, SetTransientFor) get an RAII scope. It blocks SIGPIPE on the calling thread with pthread_sigmask. On exit it takes back a SIGPIPE that only became pending inside the scope, using a zero-timeout sigtimedwait, and then restores the previous mask.

I wrap both entry points in that same platform::X11CallScope. I don't install a process-wide SIG_IGN, because that would change behaviour for the rest of the program, which may depend on SIGPIPE. I also don't patch each Xlib call site inside FLTK. A SIGPIPE that was already pending before the scope is left for its owner. Nested scopes should compose, since each restores its saved mask. Tests should break the connection and then call Available and Show. They should check that the process survives, that Available returns false, and that the thread's signal mask and pending set come back unchanged.